Test plan files can only give each test point a label. Some points, like a long cable run or a known high-resistance joint, need their own pass limit instead of the report-wide one. Today there is no way to record that, so such points show up as failures. A plan line should be able to carry a per-point limit in ohm, and those limits should be stored when a plan labels an inspection. A bad limit in a plan file should be reported with its line number, just as a bad label is.

Right now `read_plan_file` treats every plan error as a label problem. It always prints "the test point" followed by `problem_text(plan.error->problem)`, and it copies `plan.labels` out. `describe_download` builds a `PointLabels` map with `plan_labels` and hands it to `label_from_plan`. Once plan lines can carry a limit, a read error can come from either the label or the limit. `ReadPlan`'s error then holds an optional `label` problem or an optional `limit` problem. Its parsed content becomes `lines` rather than `labels`, and `plan_labels` turns into `planned_points`, which returns a `PlannedPoints` that carries labels alongside limits.

In this file I build the message so that "the test point " is only added in front of a label problem. A limit problem gets its own text: either "not a number of ohm with at most three decimals" or "not from 0.001 to 1000 ohm". I define `limit_problem_text` outside the anonymous namespace because the new `archive label --group N --point TEXT --limit OHM` form will probably need the same wording when a typed limit fails. I keep it here rather than defining the text twice. The code reads `*plan.error->limit` whenever `label` is empty, so `read_plan` must set exactly one of the two. That needs a look. The count of labelled groups now comes from `points.labels.size()`.

A test should check three things. A plan with an out-of-range or non-numeric limit gives "plan PATH, line N:" followed by the matching limit text. Label errors still say "the test point …". A valid plan reports the number of `lines` as test points, and it stores its limits through `label_from_plan`.